The scenario diff in marbolt-cli always names fields in German, whatever the desktop language. Its labels ("Position", "Kampagne", "Szenarioname", the goods names of a trading post and so on) are hard-coded German strings, and scenario names are wrapped in German „…“ quotes. On an English desktop the diff sentences come out in a mix of English and German. The field names and quoting in the diff should follow the desktop language, as the rest of the output does. The dump's JSON keys and machine values must stay the same in every language, because scripts depend on them.

Right now fieldChanged passes f.label straight into line(), msg::diffMoved's neighbour msg::diffChanged, and changed(). That label is a plain QString written in German in the record tables. The campaign row builds its label from QStringLiteral("Kampagne"), and the savegame name loop uses its own nameField whose label is QStringLiteral("Szenarioname"). It also quotes each name by hand with „%1“. None of this goes through the translator, so the diff stays German.

I keep the German source text in Field::label so the tables stay readable and so Field::key, which the dump uses, is left alone. What gets shown comes from labelText(), which translates the label in its labelContext. That context defaults to "RecordFields". A row can also carry its own context and a number for a %1 placeholder, which covers goods names that belong to the goods table's translation context. In fieldChanged I compute the label once and use it in all three branches, so a Position field, a text field and a plain field all get the translated name. The table literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up without translating them at definition time. Translating while the table is built would freeze the language into a static table. The one-off Kampagne label is not a Field, so it calls QCoreApplication::translate directly in the same context. The scenario name's quoting goes through RecordFields::text, probably so the quote marks are localized too.

The goods rows need attention. Their key must stay the untranslated StockNameSource, and only the label is translated, in GoodsTable's context. A test should run the CLI under en_US, de_DE and C locales and check two things: the sentences are English only for en_US and German otherwise, and the dump's key set is identical in every run.